The grid benchmarks measure filling row by row and a bulk insertion of plain rows. Pages 1 and 13 now list a server reply differently: they hand the grid all rows at once, each carrying its record id, and the grid takes over the texts. No benchmark times that path, so we cannot see what the record-id insertion costs or compare it with the plain bulk append and the standard widget. I want a grid benchmark that times exactly this path, with the same data as the others.

The benchmark file has BM_GridFill and BM_StandardFill, which fill row by row and cell by cell, and BM_GridAppend, which puts the same rows in with one insertion. Page 1's RunListQuery now reads the reply into a vector of GridNewRow, each with its cells and its id, and passes the vector to AppendRows by move. The chunked load on page 13 probably does the same. None of the grid benchmarks puts ids through AppendRows, so that cost goes unmeasured. The end-to-end page benchmarks include the server and the parsing, so they cannot isolate it.

I will add BM_GridAppendRecords next to BM_GridAppend. Timing is paused while it creates a fresh Grid and builds one GridNewRow per Data() row, copying the cells and setting id to r + 1. That way the ids start at 1 rather than 0, which is a more realistic record id. Then it resumes and times the AppendRows call and a processEvents, so the one layout of the view is included, as on the pages. The grid is reset with timing paused, so teardown is not counted.

I build the rows outside the timed part because the pages build them while parsing the reply. What counts here is the grid taking over the texts by move. Copying them inside the timed part would hide that. I register the benchmark with the same millisecond unit and real time as its neighbours, and I add it to the list at the top of the file. A quick check is that it runs and that its time sits near BM_GridAppend's.